The original-source tab shows the loaded page as a plain list of rows, and nothing can find a place in it. There are no line numbers. The view cannot highlight a stretch of bytes, so jumping from a structure node or a fault mark to the source has nothing to show. Nothing reports where the user's cursor sits, so the reverse jump and "go to line" have no starting point. The view should number each row that begins a source line, where lines end at CR LF. It should be able to select and reveal a given byte range, and it should report the cursor's byte offset.

Today the source view is a bare list view. It holds a row model and a delegate that only fixes the row width, and it paints all rows at once. setSource hands the bytes to the model and recomputes the width. clear empties the model. The view keeps no notion of lines, selection or cursor position in bytes. The form is about to gain source jumps, fault marks and a go-to-line command, and all of them need the view to translate between byte offsets and rows.

For numbering I base the view on the numbered list view, which takes a row-to-number callback and a line count. A row can be part of a long line that was cut at the row limit, or it can follow a lone LF. Because of that, a row's number can't be its index. I keep a LineIndex built in setSource and look up the row's starting offset. If that offset is at column 1, the row begins a line and gets the line number. Otherwise it gets 0, meaning no number is drawn. clear should now go through setSource with an empty string. That way the line index, selection and clicked byte are reset in one place rather than being kept in step by hand.

For highlighting I replace the width delegate with a source-row delegate. It gets two callbacks: one returns the row's bytes, and the other returns the selected part of that row as a start and a length within the row. I store the selection as an offset and a length rather than leaning on the item selection model. A byte range can start and end mid-row and span several rows, and item selection only knows whole rows. The per-row intersection clamps to the row bounds and yields nothing when the overlap is empty. selectBytes clears the item selection, sets the current index without selecting it, and centres that row vertically. A row can be wide, so it also scrolls horizontally when the selection's start lies outside the visible width, placing that start about a third of the way in. For this I need the delegate to report a byte's x position, and I build the style option the same way the view paints, from the item's visual rect.

The cursor offset has three sources, in this order: the selection start, then a clicked byte within the current row, then the current row's start, and 0 when there is no current index. On a mouse press I ask the delegate which byte lies under the click and store its absolute offset. A stale click is ignored when it doesn't fall inside the current row, which covers the case where the keyboard has since moved the current row. Any key press or click drops the selection, so selectedBytes returns empty once the user moves. Both handlers also repaint the viewport, because the highlight lives in delegate painting that the item selection doesn't trigger.

The header needs the new members, the accessors for source and lines, and the input overrides. The form creates the jump and fault-mark helpers, which read lines(), cursorOffset() and source() from this view. The delegate itself still needs byteAt and textLeft, and I need to check those on rows that were cut short.

Tests should pin down the line numbering: CR LF ends a line, empty lines count, a row after a lone LF continues its line, and the extra rows of a line longer than one row get 0. Selection and click offsets would also be worth covering once the delegate's geometry is fixed.